Two allocation tests each carry their own replacement of the global operator new and delete, with nearly identical counting logic. The copies can drift apart. Two replacements of the global allocator also probably cannot be linked into one test binary. I want one shared way to count heap allocations that any test can use. Each test should still prove that its frames allocate nothing, and the tests should not disturb each other's counts.

Right now the render test defines the plain, array and nothrow forms of operator new, plus matching deletes, with an always-on atomic counter. It snapshots that counter before running frames 31 to 150 and expects no growth. The app-level frame test defines its own copy. That copy has a counting flag that gates the increment, and it zeroes the counter directly. Keeping both is duplication. Linking both together would probably give multiple definitions of the global allocation functions. So I will move the replacement into one shared support header and its implementation, exposing a read of the count and a switch for counting.

To keep tests independent, none of them will reset the shared counter. Each takes a baseline and compares the difference, as the render test already does. The render test never turns counting on, so counting must default to on. The app tests therefore switch it off only around the reset frame (302) or once 600 presents are reached. Afterwards they restore it to on, not off, so later tests still see counts. The message-loop test no longer needs to enable counting before calling run, because it is already on by default. The shared version must keep every form now replaced: nothrow and array new, and sized and unsized delete. It must keep using malloc and free so no recursion occurs. I still need to check that the build links the shared implementation into both test targets. The existing expectations of zero new allocations are what should hold.